Labels that are drawn with LabelArt::line are shrunk sideways, not resized, when the text is wider than the space allowed. Now that the game's text is being translated, longer words come out as narrow, distorted letters. An over-wide line should instead be drawn at a smaller size that fits, with correct proportions, and still sit centred on its spot.

Today LabelArt::line renders the text at cellHeight. If the mask comes out wider than maxWidth, it replaces it with mask.squeezed by the ratio of the two widths. That narrows the glyphs but keeps their height, so a long translated word looks compressed. The vertical placement then uses TextArt::capitalHeight at the original cellHeight. Other places already call TextArt::fit with a width limit and a starting size, which probably shrinks the size instead. But line also needs to know which size was chosen, because it centres on capital height. So I want TextArt::within to return both the mask and the cell height it settled on. I then take capitals from fitted.cellHeight, so a smaller line still centres on centreY and does not ride high.

If the mask is empty, the function still returns early. I need to check what within does when even the smallest size is too wide, and whether there is a lower bound. A test should check three things. First, an over-wide line gives a mask no wider than maxWidth with its height reduced. Second, text that fits keeps the requested size. Third, the vertical position follows the reduced capital height.